The replace operations duplicate their own multibyte-aware substring scanning and their own rules for what counts as a whole-word boundary. This risks Shift-JIS hits on a trailing byte and inconsistent word matching. The scanning and the boundary rules should be defined once, shared and testable.

This header already declares IsSjisPair and a family of searches such as LastPosMbcs and PosInCode. Those that take n return a 1-based position of the (n+1)-th qualifying occurrence, or 0. The replaces need something different: a 0-based start they can resume behind to walk non-overlapping occurrences. So I want a separate FindMbcs that returns std::size_t with npos, rather than bending the 1-based API and its n counting to fit. FindMbcs must not report a match that begins on the second byte of a two-byte character. Character boundaries are recognised from `from` onward, so a resumed scan that starts right after a hit restarts the lead/trail tracking cleanly. An empty needle yields npos, which avoids an endless loop in the callers.

For whole-word replaces I need IsWordDelimiter(b, after). It uses one shared byte set on both sides, except that a line feed is allowed before a word and a carriage return after it. The replace bodies probably carry their own copies of this logic, and I still need to check where they are and switch them over. Tests should pin down several things. A needle that matches a trail byte followed by the next byte must be skipped. from values past the end must be handled. Empty-needle handling must hold. LF must count only before a word, and CR only after it.